The print SCU sources are not laid out consistently. Some enum and namespace opening braces sit on their own line and others do not. Long declarations are wrapped at different widths, so some lines run past the column limit and others break early. Trailing member comments are aligned by hand in uneven ways. Calls that take two lambdas are wrapped in several styles. The wanted outcome is that the header and the related network and session sources match the project's agreed formatting, with no change in behaviour. Reviews of later changes would then show only real edits, not layout noise.

This header declares the print-session pieces: the `DimseStatusKind` enum, the members and private helpers of the print service class, the `NACTIONWAIT` wait structure, and the entry points `RunPrintSCU` and `IsPrintSessionRunning`. None of it needs a behavioural change. The problem is layout that has drifted from one agreed style. `DimseStatusKind` puts its brace on the next line. `SendRequest` and `ReceiveResponse` are split over two lines although each fits on one. The first line of `RunPrintSCU` runs long before it wraps. The comments after `m_nLastStatus`, `m_nRequestCommand` and `m_nRequestMessageID` do not share a column. The sibling files show the same drift: `namespace` with a detached brace, an empty constructor body written as two lines, and uneven wrapping of `ReadResponse` and `BuildDeleteRQ`.

The cause is probably that these files were edited by hand or under older formatter settings, so each one wrapped by its own rules. I want the formatter's own output, run over all of them at once, and not a hand tidy-up of this header alone. A hand pass would leave the next automatic run producing a fresh wave of changes. That output is also what fixes the less obvious cases. The `hMutex` comment loses its alignment with the `bReceived` comment because `bDone`, which has no comment, sits between them. The `Exchange(...)` calls in the session code with two lambda arguments break right after the opening parenthesis. I would not argue with these results line by line. Keeping the formatter's choices is what keeps later runs quiet.

I need to be careful that nothing beyond whitespace and line breaks moves. The wrapped declarations keep the same parameter types, names and order. `RunPrintSCU` still takes `strAETitle`, `strHost`, `nPort`, `arrImages` and `printData`. The `BuildFn` alias, the default member initialisers (`= 0`, `{false}`) and the doc comments keep their text. The doc comments above the declarations should come through with the same wording, only possibly rewrapped.

The other files go in the same sweep: the N-GET, N-SET, N-DELETE and N-CREATE SCU sources, the message reassembly source and the session routine. A header formatted alone would leave the tree half-converted. Whether any other source in the project still carries the old style needs a look before I call the sweep complete.

No new unit test fits a pure layout change. What should hold is that the build stays clean and the existing print-session tests pass unchanged. Running the formatter again over these files must produce no further edits. If there is a formatting check in the build, it is the natural place to pin that down.